Three parts of the dbf engine (the table code, the CDX index and the memo file) each set their own one-byte OFD locks, and each waits for a busy lock in its own way, with different retry intervals and limits. The file I/O layer should offer this once, with a one-try form and a form that waits in milliseconds, so every lock behaves alike.

Right now the table code has OfdLock and OfdLockWait, which waits in whole seconds and sleeps 20 ms between tries. The CDX index has IndexLock plus a loop in BeginAccess: up to 30002 tries with usleep(1000). The memo code's LockAppend makes up to 250 tries 20 ms apart, and it runs that loop even for F_UNLCK. All of them build the same flock of one byte with F_OFD_SETLK and treat EAGAIN, EACCES and EINTR as "busy". I am declaring LockByte and LockByteWait next to the other file helpers. The timeout is in milliseconds so callers can state their intent exactly: 5000 for the append locks, 30000 for the index. The wait form sleeps 2 ms between tries. A timeout of 0 means one try.

Every caller has to switch over. LockAppend must call the one-try form when unlocking. BeginAccess keeps its --accessDepth_ and throw on failure, and errno still has to hold the cause when strerror reads it. Tests should check that a conflicting lock held through a second open file description makes LockByte fail and makes LockByteWait give up after about its timeout. They should also check that a lock released during the wait is picked up.